Asking the report command for a .pdf output fails today: it says PDF reports are not built in and exits with code 1. Users need a real PDF report from the command line, on machines with no display, with every row and its verdict readable in the file.

Right now WriteReportPdf ignores its input and path and throws a runtime_error saying "PDF reports are not built in". The caller probably turns that into exit code 1. The report library already has WriteTestReport, which draws the report. It uses Qt's fonts and PDF writer, and those need an application object to exist. The command line has no display and no Qt application, so calling WriteTestReport directly is not enough. I'll build a TOffscreenGui from report/OffscreenGui.h on the stack for this one call. It keeps the offscreen platform for the length of the write, and its scope handles teardown. That keeps Qt out of every other output path instead of starting a GUI application when the program starts.

The build also has to link the report library into the CLI now, and that still needs a look. A test should run report with --budget and --to out.pdf, expect the usual exit code for a failing budget, and then read the PDF with pdftotext -layout. It should check that the title, the device, each value and each PASS, FAIL and CHECK verdict appear in the text.